When memory runs out during a call or while the session is being closed, the tool's error reports can be lost. They may also turn into a crash or exception, because the messages are built in memory that has to be allocated. The wanted outcome is that failures after a call, at logon and at session end are still reported on stderr with the same exit status. Loader and repository-open failures caused by lack of memory should also say so.

In `finish` and `main` the command-line code reads two things. It reads the post-call failure text `r.after` as a `std::string` and prints it when it is non-empty. It reads `session.error()` as a `const std::string &` through `.c_str()`. Both need allocation at exactly the moment things may be failing for lack of memory. `Session::close` is becoming `noexcept` and writes its message into a fixed character buffer in `Handles`, filled with `snprintf` and a non-allocating `oci_text` overload. So `error()` now returns a `std::string_view` over that buffer. `CallResult::after` becomes a plain `const char *`, where null means nothing went wrong after the call.

In this file I test `r.after` as a pointer instead of calling `.empty()`, in both the early-return check and the "nothing was stored" parse warning. I use `.data()` on the view. That is sound only because the view covers a NUL-terminated array. Passing the length with `%.*s` would also work but adds noise for no gain.

Whatever sets `after` must point at storage that outlives `r`, probably static or in the result itself; that still needs a check. The benchmark that calls `SkipWithError` must copy the view into a string.

A test should force the session end to fail. It should check that the message is printed, with ": the load was committed" appended when the load was committed, and that the exit status is 2 only when it was not. It should also confirm that the parse-mode warning still appears when `after` is null and nothing was written.